Replays are recorded next to the high-score lists, but a player can only watch one by opening the file from outside the game. From the HI SCORE viewer in the options, a player should be able to see the replays behind the table currently on screen and watch one inside the window. Watching it should end on the score its place shows. Leaving with Esc should return to that list, and cancelling should go back through the viewer to the options as before. This matters because a high score means little if players cannot see how it was made.

Today the high-score viewer slides its table in, moves a cursor across ships and modes, and leaves on cancel. When BOSS MODE is set, it instead returns to its mode menu. Replay files are saved per list slot, and ReplayPath(ship * 6 + difficulty, place) gives a slot's path. A replay can also be watched from a file on the command line through WatchReplayFile, and the window shows kReplayPlaying as its notice while a replay runs. Nothing inside the game reaches these files, so the viewer needs a way into them.

I mean to add an R key that the viewer checks after its own keys, since the viewer has no free key of its own. The viewer also prints a hint once the slide finishes, because nobody would guess the key otherwise. R calls a replay-list screen for the viewer's current cursor and mode. That screen calls a watch screen, which runs the replay in a separate Game built by MakeReplayGame. I use Call, not a replacement, so that both screens can come back. When the list returns, the viewer needs a Resume that restores its picture settings and restarts the slide.

Key needs an R value. Game needs a ListCursor state, which I dump but keep out of the hash, since a list never leads into play. MakeReplayGame should take the watcher so the replay game follows the player's sound and music settings.

The test should play a game from empty lists so it takes first place, then check that the replay file exists. It then walks Options, HI SCORE, R, and Z, and runs frames until the notice changes. The notice should read "END OF REPLAY   SCORE" followed by that score. After Esc, the screen should be the list again with an empty notice. One X should return to the viewer, and a second X, without BOSS MODE, should return to the options.